Type names in the syntax scanners are inconsistent. The carry enums and some scanner classes are written in lowerCamel, like `javaScriptCarry`, while other types in the codebase use UpperCamel. Rename these types so the naming is uniform and readers can tell types apart from functions and values at a glance.

The header declares the enum that records what a JavaScript line leaves open as `javaScriptCarry`. It also declares `scanJavaScriptLine`, which takes and returns that enum. Its siblings have the same problem: `htmlCarry`, `xmlCarry`, `bashScanner`, `tomlScanner`, `multiline`. Each looks like a function or variable name, not a type. I want to rename the types to UpperCamel, so `JavaScriptCarry` and so on. The enumerator values `javaScriptGround`, `javaScriptInBlockComment` and `javaScriptInTemplate` stay as they are, because they are values and lowerCamel suits them. The underlying `uint8_t` type and the numbering also stay unchanged.

This is a pure rename, so behaviour must not change. The work is in updating every use. That means the `scanJavaScriptLine` definition, the casts from `State` in `JavaScriptLines`, the optional carry in the windowed scan, the `UseLineScanner<JavaScriptCarry>` registration, and the tests that call `CarriesAfterEachLine`. The test helper namespace is being renamed alongside, probably so it no longer reads like the `testing` namespace. The existing carry-sequence tests need no new assertions. A successful compile and an unchanged pass of those tests are the proof.